When the help file is missing, or has no topic for a context number, the message repeats the name exactly as the request wrote it, for example "Kelvara.Hlp" or "kelvara.hlp". The file is installed as "Kelvara.HLP", which is the name a user searches the folder for. Messages should name it that way.

At present HelpViewer::open, showPopup and showPage put the requested name into their messages unchanged: helpFile in open and showPopup, fileName_ in showPage. Menus ask for "Kelvara.Hlp", and lookup ignores letter case, so the user is told to find a name that differs from the file on disk. In this header I declare a constant holding the installed name, kHelpFileName, and a function shownHelpFileName. The function turns any case-insensitive match of a bare name into "Kelvara.HLP" and returns every other name unchanged. A name that includes a folder, or that belongs to another help file, therefore still appears exactly as it was given.

When the file has been found, as in the topic-not-found message in showPage, I use the file name of filePath_ on disk instead of the fixed constant. That is more accurate. The test should request both "Kelvara.Hlp" and "kelvara.hlp" against an empty folder. It should check that the page and the popup both say "Kelvara.HLP" and never repeat the lowercase form.